On the work-execute screen, the order and area list tabs always show both scroll arrows while a list is open. The arrows cover the right end of the last rows, where the price and the stars are, even when the list cannot scroll that way: at its top or end, or when every row fits. The other list screens already hide an arrow that cannot scroll. This screen should behave the same way. On a list tab, each arrow shows and takes the pen only while the open list can scroll in its direction. The tariff tab should keep its own arrow behaviour.

Today `on_tab_orders` and `on_tab_areas` each enable and show the chosen list together with `up_` and `down_`. They disable and hide the other list, and on both tabs they also hide the tariff `view_`. So both arrows stay visible for as long as a list tab is open. The other list screens now hand their arrows to the list view through `set_scroll_buttons`, and the list view then shows each arrow only while it can scroll that way. This screen should do the same. The open list takes `up_` and `down_`, and the closed list lets go of them by getting nullptrs. Otherwise the hidden list might still toggle buttons it no longer owns.

The two tab handlers are almost the same, so I will fold them into one `open_list(open, closed)` helper. It enables and shows the open list and hides the closed one. It clears the closed list's buttons before handing them to the open one, so the open list's state is applied last. It also hides the tariff view and invalidates the panel. On the tariff tab, both lists must drop the buttons as well, because `update_tariff_scroll_buttons` owns them there.

When the rows change in `update_orders_tab_caption`, the code only invalidates `orders_view_`'s rectangle. That is no longer enough, because the open list's arrows have to follow its new row count. I will call `rows_changed()` on both views. They share one rectangle, so both repaint, and the one that holds the buttons updates them. Tests should check that switching tabs moves the buttons between lists, that the tariff tab leaves neither list in control, and that a refresh which makes every row fit hides both arrows.